The service test harness cannot exercise the service's update path. It always installs OpenVPN's files and starts the program with a fixed environment. The recorded events also ignore the update notifications. Tests need to start an installed service that connects no VPN and give it extra environment settings. They also need to see "updateStarted" and "updateError" arrive from the service.

Today InstalledService has only a constructor that takes an OpenVPNRig. That constructor copies the binary and also writes the client template and the CA into the prefix. start() runs the program through "env" with only QV_SYSTEM_DATA_FOLDER and HOME set. The service now asks the web API itself before it runs an update, and it trusts a CA file the installation names through a setting. A test of that path probably wants to point the service at a test CA or API by environment, and it needs no VPN rig at all.

I'll split the constructor so the no-rig one does the bare install and the rig one delegates to it, then adds the OpenVPN files. start() becomes start({}), and the new overload puts the caller's "NAME=value" pairs after the fixed ones and before the program path. Putting them later means a caller can probably override HOME or the data folder, since env usually lets a later assignment win. That should be checked. In ServiceClient I'll record updateStarted and updateError as text beside the other events and update the header comment to match. A test should check that a rig-less service starts and that the update events get recorded.